When merging many XML inputs with known names left out, the inputs parsed ahead of the merge are still held as full node trees until the merge reaches them. With several large inputs this makes memory grow far beyond the size of the output. The parser should instead be able to hand each finished second-level element to the merge's writer while parsing, on the parsing thread, so that it never stays in the tree. The merged output must stay byte-for-byte the same, including white space, the leave-out bookkeeping and the fallbacks that parse a document again.

Today the SAX handlers in the parse run can only leave second-level elements out when `SkippableNames` names them. `startElement` marks the top-level element as `run->top` only when `run->skippable` is set. `endElement` restores blanks, closes the namespace scope and calls `xmlSAX2EndElementNs`, so every element not skipped stays in the tree. The merge wants the later inputs written out as text as soon as possible. To do that it needs a hook at the moment each child of the top-level element is complete. I'll give `parseXml` an optional `ElementTaker` and keep it in the `ParseRun` next to `skippable`. Tracking the top then applies when either of the two is present. As with skipping, a document with an internal subset turns the taker off, because validation and IDs need the whole tree.

The hook goes after `xmlSAX2EndElementNs`, for an element node whose parent is `run->top`. There the element is the top's last child. I can count the named children before it with `countNamedChildren(run, run.top) - 1`. Its blank text has to be dropped first, as in the finished document, which needs the `xml:space` state inside the top. I'll work that out once in `startElement` by passing the root's value into `isSpacePreserve` for the top, and keep it as `topPreserve`. I read the base name before handing the element over. It lives in the document's dictionary, so it stays valid after the taker frees the element.

I could simply let the taker remove the node, but libxml2 keeps `nodelen` and `nodemem` for the last text node it made. It appends the next character data to the last child when that child is text. With the element gone, the last child can be an older text node whose lengths libxml2 doesn't know. Zeroing both fields makes it take the slow path to join the text. I also need to rewind `namedCounted` and `named` to the sibling before the element, so the counting cache isn't left pointing at a freed node.

The taker runs inside a C callback, so an exception must not leave it. I'll catch anything, keep it as an `exception_ptr`, call `xmlStopParser`, and rethrow in `parseOnce` after the out-of-memory check. Each element taken is recorded in `leftOut` with a new `taken` flag, and its top in `skippedUnder`. That way the existing `skipsStillHold` check also covers documents with elements taken whose top-level nodes moved.

Both re-parse paths need care. When `externalRefused` forces a second pass without validation, the taker is told to `forget` and is carried into the fresh `ParseRun`. Otherwise the text it already wrote would be written twice. When the skips no longer hold, `parseXml` also calls `forget` and parses again with a bare `ParseRun`, so nothing is taken on that pass. Elsewhere, `LeftOutElement` and the declaration of `ElementTaker` belong in the header. The merge side needs a writer that implements it, and a prefetcher that creates one per input.

Tests should check that merging with the taker gives the same bytes as merging without it. They should cover text that follows a taken element and must be joined with earlier text, and `xml:space="preserve"` on the root. A taker that throws should surface its exception from `parseXml`. A document with a DTD should have nothing taken. Both re-parse paths should produce no duplicated output.